The scene-file interface still uses the old naming style: a "T"-prefixed writer class and read result, capitalised free functions and methods, and the old scene class and list types. The surrounding code is moving to plain English type names and functions that start in lower case, so this header now reads differently from its callers and neighbours. I want its names brought into line with that convention. Reading, writing, parsing and validating scene files must behave exactly as before, and the bytes written must not change. Consistent names make the code easier to read and search.

This header declares the scene-file API: a helper that turns a video path into its ".scn" path, a non-copyable writer class that opens the file for a video, appends scene records, and on closing replaces the old file or reports why it could not, a result struct from reading, a parser over a byte span, a reader over a path, and a check that scenes fit within a video's frame count. It takes the scene class from "scenes/sceneclass.h" and the list from "scenes/scenelist.h". Only `ok()` already follows the lower-case style. Everything else still carries the older form, with TwriteScene, TScnRead, WriteScene, Close and ParseScnFile, and with TSceneClass and TSceneList as parameter types.

The work elsewhere is a broad rename. The scene type becomes `Scene` in "scenes/scene.h", the list becomes `SceneList`, and the write helpers become `append`, `appendWideString`, `firstRecord` and so on. This header has to follow, or it will no longer compile against the renamed scene types. I am doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Two spellings of every entry point would defeat the point of the cleanup, and every caller is inside the project and can be updated with it. I keep the signatures, default arguments, the `kMaxScnFileBytes` and `kMaxScnStringChars` limits, and the doc comments as they are. The one comment that names the parser gets the new spelling.

One edge case needs a look. Once the writer's method is called `close`, an unqualified `close(...)` inside the class's own members would resolve to the member. If the implementation calls a low-level close on a handle, that call needs qualifying. It probably goes through a Qt file object, but I will check. The same kind of check applies to `append` in the implementation, where it is a free helper next to `QByteArray::append`. It is always called with the buffer as an explicit argument, so there is no clash.

Beyond this header, I also need to update its implementation file, the scene export code that calls the writer and reader, the command code that includes this header, and the tests. There are no behaviour changes to test. The existing tests should compile with the new names and still pin down the written bytes exactly: the header, the first scene stored as starting at frame 0, records skipped for scenes of no frame, and the limit of 65535 scenes. On the reading side they should still cover a header-only file read as not whole yet not damaged, and scenes that end past the video rejected by the check.